A screen reader user cannot tell what a hand card would take from the field, because the take marks are only drawn on screen. Each hand card should say in words what it takes: one card, a choice of two, all three, or nothing so it is laid on the field.

Today the controller's ShowTakes works out which field slots match the hand card's month and passes them to the form as take marks. That is purely visual, so nothing reaches assistive technology. I want one core function, TefudaTakesText(game, slot), that turns the same match into a Japanese sentence. Keeping it in the core, away from Qt, lets it be tested directly against a Game. The form can then put that text into each hand card's accessible description, and when the human's turn begins the focus can land on a hand card, so the sentence is read with it.

The wording needs four forms. One match gives "取る札：", two give a choice with "どちらかを取る：", three give "3枚とも取る：", and none gives "取る札なし（場に置く）". The matched cards are named and separated by "、". An empty hand slot (kNoFuda) should give an empty string, so the card carries no description. The test sets up a field with pine, wisteria and paulownia cards and checks each of these outcomes exactly, including a month with no match on the field.